Backup and rmdir are slow against network storage. The parallel transfers in backup already help. But the walk of the stored tree runs on one instance, folder by folder. So do the deletions a backup ends with and the deletion of a folder's contents in rmdir. Over a network each listing and each delete is a round trip. These commands should list and delete side by side, up to the `--transfers` limit. The extra instances they open should be reused across a command's walk, transfers and deletions, not opened again for each step.

Today RunTransfers takes the Context and an InstanceKind, and it makes its own extra instances on their own threads for one run of jobs. WalkStorage takes the session's single Instance and HostLog and lists folder after folder. Backup deletes through its local Delete helper, one call at a time on the session's instance. rmdir walks the folder only to count what goes, then makes a single DeleteFolder call. Every round trip happens in sequence, and any extra instances RunTransfers opens are thrown away when it returns. So their connections and cached listings cannot serve the walk that comes before or the deletions that come after.

I could give WalkStorage and a new delete helper their own thread-spawning logic, each copied from RunTransfers. That would triple the code and still make fresh instances for every step. Instead I'll add one object per command that holds the session's instance plus up to `--transfers` − 1 workers of the same kind. Each worker is made lazily by the first thread that needs it and kept for later steps. On this object I'll put a Run that puts N lanes to work, and a ForEach built on it that hands out indices through an atomic counter. WalkStorage, a crew-based deletion function, and RunTransfers all take it. Lane 0 always uses the session's own instance on the calling thread. That matters because backup renews its lock only when the lane's storage is the session's.

Edge cases need care. A worker that cannot be made must not fail the command. It is noted once per run and its thread does nothing, while the others carry on. The failed creation is remembered so later runs don't retry it. I'll keep that flag as one byte per slot rather than a vector<bool>, since those flags are written from different threads at once. For deletions, backup wants every failure reported and the rest to go on. rmdir wants to begin no new deletions once one fails, so stopping is a parameter. The success callback is called from any thread, so backup's progress and detail output has to tolerate that. In rmdir, the files are deleted side by side first, and the folder's own DeleteFolder then removes the markers and anything listing missed. Its file count now comes from the collected deletions.

Backup's Delete helper goes away, and both callers build a crew. Tests should check a few things. rmdir with `--transfers` above one still removes everything and reports the same counts. A failed file delete in rmdir stops the run before DeleteFolder. Backup deletions that fail are each reported while the rest still happen. A worker that cannot be created gives one note and the command still completes.